The screenshot tool writes pictures of the main windows in Chinese (simplified and traditional) and English. It has no picture of the new tool verification window, so the documentation and reviewers cannot see it. I want one English screenshot of that window with three stations running side by side, each on its own simulated instrument with a tool and run details filled in. The runs should have moved past their preloads into real readings, and one station should be caught asking the operator about a slip. A failure to reach that state should fail the tool.

Today the program builds a main frame against a simulated line and grabs windows for each of three languages through `shoot`. It combines the results into its exit code. The verification window is now reachable from the main frame through the `kVerifyTool` action, which creates a `CVerifyWnd` over the live session. Nothing drives it into a state worth photographing. I will add a separate `shootVerification` and chain its result into `ok` after the three language runs. I want the window exercised the way an operator would reach it, so I don't build it directly.

The setup follows `shoot`. I start a `SimulatedInstruments` line, give `CMainFrame` a temporary home and a port source returning the line's port, and choose English. I add addresses 1, 2 and 3 through the control panel's `onAdd`, answering the modal address prompt with `test::whenModal` and `typeAndEnter`, and then call `onConnect`. Before each add I switch the simulated instrument to measuring mode 2 through a keypad change and set its live value to 0. These should be "P" instruments holding their peak from rest, since that is the kind of instrument the verification runs work with.

Triggering the action and finding the `CVerifyWnd` child is simple. The station buttons probably appear or enable only once the session can report the instrument's facts. So for each address I wait until `instrumentButton` exists and is enabled. If one never does, I print which address failed and return false rather than grab a half-ready window. Then I open a station, fill in the tool id, maximum, operator, temperature, humidity and reference due date, and press Start. The three tools differ in size (200, 25 and 60), so the picture shows varied stations.

Driving the runs is the delicate part. The stations advance independently. I loop over rounds, and in each round every station that still has pulls left waits until its run exists and has `prompted()`. It then gets one pull of 100 ms. The last argument to `pull` is true only when the pull exceeds a quarter of that station's first pull. In the scenario a lower pull counts as a slip with no click. Each list starts with three pulls near the maximum for the preloads and then continues at lower values. The third station's list ends with 3.0 against a first pull of 60, far under the quarter. That should leave it on the slip question. When no station pulled in a round, the loop ends.

The held peak on the simulated instrument has to let go before the next prompt means anything. So I wait 3000 ms between rounds, a fixed pause as the existing shots use. If a station is never prompted, I print its address and the text of its `message()` label, because that label says why it stopped. I also include `QLabel` for that call. Before the rounds I resize the window to 1500 by 640 so three stations fit, and at the end I save it through `saveGrab` as `verify-en_US`.

The main frame also needs to tear the verification window down before the session goes. It hears from the session, so the destructor and `closeEvent` delete `verify_`, and that belongs with this work. The check for all of this is the program itself. It must exit non-zero if any instrument stays unavailable or any station asks for no pull. On success it should leave the `verify-en_US` image next to the language shots, showing the third station on its slip question.